The header's inline accessors are squeezed onto single lines, unlike the formatting used in the other sources. That leaves the code inconsistent with the project's formatter output, so every formatting pass produces noise. Bring this header in line with the agreed style, with no change in behaviour.

The header holds several one-line inline bodies: CurTab returning m_curTab, openSlots returning m_openList, freeSlots returning m_freeList, and the private slot helper that dereferences m_slots at a size_t index. The project's style, which the other sources are being brought to in the same sweep, puts function bodies on their own lines with braces. These short functions are written on one line, so the formatter probably wants to rewrite them every time it runs. I'm doing only whitespace and brace placement. Signatures, const-ness, return types and the comments above openSlots and freeSlots stay exactly as they are.

I choose reformatting over adding exceptions to the formatter config for short functions. The other files are moving the other way: empty constructor bodies collapse to {}, and long connect and move calls are rewrapped. So the aim is whatever the single config produces, not hand-tuned exceptions. Nothing behavioural changes, so no new test is needed. A clean build, plus a formatter check that reports no diff for this header, is enough to show it is settled.